The centre benchmark still times seats keeping each result in a record file of their own and sending it through an outbox, and it times the result click at a seat as record-making plus a hand-over to the outbox's sender. Seats no longer work that way: the outbox is going away, so this part of the benchmark no longer describes what a seat does and will stop building. The benchmark should keep measuring what still matters here: 40 seats handing results straight to the server, and a counsellor's listing of 100,000 records and the records window opened on it.

The benchmark starts its own PostgreSQL server and takes three kinds of timings. First, 40 threads each open a `RecordStore` in a temporary folder, under /dev/shm when that exists. Each thread adds a record and calls `sendOutbox` with a `CentreClient`, 100 times, and counts in an atomic how many records are left in the outbox. Second, it restarts the clock and has the same 40 seats submit straight to the server. Third, it sets a default record path, builds a `Centre` and an `OutboxWorker`, and takes the median of 51 clicks. Each click makes a record, calls `addInBackground` and wakes the worker with `sendSoon`. After these come the listing and window timings. It prints one line per measurement, with the unsent count on the first seats line.

The outbox is leaving the project. `centre/outbox.h` is dropped elsewhere, and so are `OutboxWorker`, `sendOutbox` and the outbox tests. Seats now hand results in through a hand-in service, with `SeatStore` taking the seat's side in the record-keeping code. Without that header, this file can neither build the first measurement nor the click measurement.

I could port those measurements to the new path, but timing a seat's hand-in belongs with the seat's own benchmark, bench_seat. That is where the service lives, and this file is about the centre's server. Handing results straight to the server is what the service ends up doing, so the second loop is now the one seat-side measurement this file keeps. I leave a short comment saying so and pointing to bench_seat, and I update the opening description of what the program prints.

Once the first loop is gone, the straight-to-server loop runs first. The clock is started just before it and `seats` is still empty, so the `clock.restart()` and `seats.clear()` go with the removed block. The `onDisk` and `inMemory` temporary folders, the `unsent` atomic, the `Centre` setup, the default record path and the click's `medianMs` call all go. The three print lines for the seats become one line that gives the straight-to-server time with the seat and result counts. The listing and window lines stay as they are.

I still need to check which includes and helpers are now unused. `QTemporaryDir`, `QThreadPool`, `<atomic>` and `QUuid` may still be used by the remaining loop or the listing code, or they may not. I should probably also look at whether `records/recordstore.h` is still needed. `medianMs` is likely still used for the listing, but I should confirm that before leaving it in place. The server setup and the 100,000-row insert stay unchanged.

There is no unit test for a benchmark. The check is that it builds without the outbox header and runs against its temporary server, printing the seats line and the listing and window lines. The listing's record count should still come out as before. The lost behaviour, sending each result once through a stopped or silent server, was pinned by the removed outbox tests. Its replacement should be covered where the hand-in service is tested, not here.